The VGA save/restore session tests carry their own planar-access script, which duplicates the shared baseline script, and they compare video memory only for sessions flagged to do so. The palette, colour-table, cursor and presence sessions therefore never check that the services leave the four planes alone. A change that wrote into video memory during those services would pass unnoticed. Every session should read and compare the whole saved image, planes included, and the test should share the common baseline setup. The session tables should also be easier to read, with no trailing comments inside the op lists.

Today each session in kSessions has a `memory` flag. ReadState only calls Planes(s, false) when that flag is set, and Compare stops at AT(plane) instead of sizeof(Image) when it is clear. Five sessions have it clear: palette, palette-mono, colour-table, cursor and presence. For those, anything the action does to the planes is outside the test's view. Reading the planes costs little, and their setups do not depend on the planes being skipped. So I want to drop the flag and always read and compare the full Image.

Before dropping it, I check whether reading the planes could disturb the comparison. Planes goes through Planar, which reprograms misc output and the graphics controller. ReadState reads every register and the latches before it touches the planes, so those reads capture the setup's state. RunSession then plays the setup a second time before the action runs, so the action starts from the registers the setup left, not from whatever Planes left behind. The "after" image is read the same way, so the two images are taken under the same conditions. The sessions whose setups never fill the planes start with whatever earlier sessions left in memory. That is fine, because the check is only that before equals after, apart from the listed changes.

The local kPlanarAccess script sets misc output 0x67, sequencer memory mode and map mask, graphics controller registers 1, 3, 5, 6 and 8, and nothing else. I want to replace it with the shared kBaseline so that both this file and the battery start from one definition of "planar access, write mode 0, CPU byte straight through to all planes". kBaseline is used wherever kPlanarAccess was: in Planar and at the head of kPatternedText, kMonoText, kChain4Graphics and kFontWritePath. The risk is that kBaseline programs more or less than kPlanarAccess did. I need to check that it still maps 0xA0000 for 64 KB and leaves set/reset, the rotate and function select, and the bit mask neutral. Otherwise Planes would read or write through a different path. Extra registers it sets, such as attribute or CRTC values, would be overwritten by kTextModeRegisters in the session setups anyway. In Planar, though, they would persist during the plane reads, which is harmless because the registers are already captured by then. The include of tests/qemu/kernel.h probably becomes unnecessary here. I still need to confirm that nothing else in the file needs it, and that the build is clean without it.

While touching the tables, I move the trailing per-op comments ahead of each array, so the clang-format block can reflow the op lists freely. The content of every script stays the same apart from the kPlanarAccess to kBaseline swap. The session table loses its memory column, and its header comment changes to match.

Compare's signature loses its `planes` parameter, and so do ReadState and both call sites in RunSession. The DAC-marker fixup and the per-session changes are applied exactly as before. The change offsets stay valid because the Image layout is untouched.

The test itself is what pins this down. All eleven sessions should still print "passed", including the five that now also compare the planes. If palette or cursor starts failing at an offset at or past AT(plane), that points to a real write into video memory by the service, or to kBaseline differing from the old script. It should be read that way, not papered over with a new change entry.